The desktop shell still cannot update the program itself. The page can ask for desktop_update_check, desktop_update_download and desktop_update_install, but none of them is in the command table. They fall through to whatever the dispatcher does with an unknown command, so the update UI is dead. The updater plug-in is not even installed in the builder. What is wanted: all three commands work end to end against the real updater. The check also takes the signed UI patch folder into account. The download streams its progress to a channel the page supplies. The install hands off to the updater.

Today the command table ends with app_platform. A comment above it lists desktop_update_check, desktop_update_download and desktop_update_install as task commands still to come, one row and one binder each. On the setup side, configure_app takes updater_pubkey and throws it away with a void cast. Its plug-in comment says the updater joins first once the program-update module exists. So the whole feature has been left open at two ends. The app_update module with its UpdateSlot is probably ready now. UpdateSlot's downloaded bytes become a std::string, which fits whatever the updater plug-in hands back.

I fill in the three binders in the same shape as the others. Each returns a CommandBody lambda that captures the app by reference and the service values by copy. All three run as Runs::Task because they block a worker while the updater does network or disk work. Running them inline would stall the dispatcher. Each body first checks that c.services.updater is set. If not, it returns "updater plug-in is not set up" rather than dereferencing a null pointer. That can happen in tests that build ShellServices{} without a plug-in.

The check needs the updater, the UpdateSlot state, the shared ControlState, the pubkey, and an optional UI folder. The folder is ui_patch::ui_dir_in of app_data_dir() when that resolves, otherwise it stays empty. This mirrors how the URI scheme handler finds the folder, so the check and the served UI agree on where the patch lives. I compute it inside the body, at call time, not at bind time.

The download takes an "onEvent" channel argument. I resolve it with arg_channel at bind time, so a missing or bad channel fails before any task is queued. I copy the channel into the lambda and send each progress message through it. The install gets the app as well, since the updater will likely need to shut down or relaunch.

For the services to carry an updater at all, configure_app builds the Updater plug-in config. That config holds the User-Agent, the pubkey and the ControlState, plus the launcher, and an optional adjust_updater hook may alter it. configure_app registers the plug-in before process and notification and copies it into a bound ShellServices for setup_app. That part sits in the setup file, not here. I also bring in the app_update commands header and move the args include into alphabetical order. A few long lines get rewrapped to the column limit. That is formatting only.

The startup test should now expect "plugin:updater" first in the registration order. For the commands, I want tests showing that each one returns the not-set-up error when services.updater is null. I also want a test that download rejects a call with no onEvent before queuing a task. The table should have exactly the 27 rows the new comment claims, with the three update rows marked Task. A check test should show a present ui_folder when app_data_dir resolves and an absent one when it does not.